In an entry window's grid, a free-text cell whose stored text has several lines (a project file can hold one) shows only its first line. The row stays at single height. Such a row should grow tall enough to show every line, so the stored text can be read in the grid.

Today FitTextColumns in EntryWindow goes over the free-text columns, meaning those that are neither display-formatted nor number columns. For each one it measures the first `rows` rows with a QFontMetrics and widens the column up to three times its design width. It never touches row height, so a multi-line text stays clipped to one line. RiskClassWindow already has its own width and height fitting. Rather than copy that logic, I'm moving both parts into a shared GridFit helper with FitColumnToTexts and FitRowToTexts. RiskClassWindow then calls the helper, and the entry window uses it too. The width fit keeps its cap of three times the design width, passed in as the limit.

For height, I collect the text columns while fitting widths. Then, for each row from 1 up to `rows` that exists in the grid, I check whether any text column contains '\n' or '\r'. If one does, I fit that row once and stop checking it. Single-line rows keep their height. The header comment needs updating to say this. A test should check that a row holding a CR/LF text grows to fit every line. It should also check that ordinary rows stay unchanged and that width is still capped at three times the design width.